The test sources do not match the project's formatter style. Many lines run far past the column limit. Trailing comments in the case tables are aligned by hand. Adjacent string literals, such as "\xFF" "a", sit together on one line, which the formatter will not keep. As a result, a formatting check over the tests fails, and each reformat produces unrelated noise in later reviews. The wanted outcome is that every test file, this one and its sibling test files alike, is exactly what the formatter produces. Every test must keep its meaning byte for byte.

Today this test file carries lines written by hand to fit no fixed width. Examples are the one-line loop body in gbk_to_utf16_here, the ASSERT_EQ with its streamed "U+" message, the EXPECT_EQ in the charset test, and the ASSERT_FALSE about a lead byte being cut off. All of them run well past what the formatter allows. The case tables line up their trailing comments by padding with spaces, and the padding differs from the formatter's own comment alignment. Running the formatter over the file would rewrite much of it, so the file cannot pass a check that expects formatted sources.

The trickiest part is the adjacent string literals. Entries like "a\xFF" "b", "\xC0\xAF" "赵" and "a\x1b]0;t\x18" "b" are split on purpose. A hex escape in C++ swallows every following hex digit, so "\xFFa" or "\x18b" would be a different, probably ill-formed, character. The split has to stay. The formatter puts each piece of such a concatenation on its own line, so the tables grow vertically. The case tables in the terminal-report test and the typed-input test take most of that growth. I accept that and do not rejoin any literal. Rejoining would change bytes, and the tests depend on exact byte values.

I weighed an alternative: wrapping the long tables in formatter-off markers to keep the compact one-line-per-case look. I decided against it, because it leaves islands that drift out of style and teaches future edits to bypass the check. Another option would rewrite the split literals into a form the formatter leaves alone, such as octal escapes or building strings from pieces. That changes how the test data reads, and it risks a byte slip for no gain. Taking the formatter's output as it stands is the least error-prone choice.

The edge cases are all about keeping meaning. Each case must keep its fields in the same order. For example, the widen_case entry for "\xFF" "a" must keep true and u"?a" after the split literal. Streamed messages after ASSERT and EXPECT must stay attached to the same assertion, only moved to a continuation line. Comments must stay on the entry they describe, even when the entry now spans several lines. They should sit after the closing brace of that entry, as with the "an overlong form" note. Range-for initializer lists, such as the list of double-byte codesets, may break after the colon without any change in behaviour.

The same treatment has to reach the sibling test files. The PrintTo for stream_kind, saved_name and the menu-line assertion helper need it. So do the loaded-record tests with their put_text calls and scratch file names built from split literals, and the menu dialogue tests with their long GBK byte strings and expected screens. There, too, long escape strings may be split only at points that cannot merge with a following hex digit. The formatter's output keeps that property because it never joins literals.

Nothing here should change what any test asserts. The check is that the whole suite builds and behaves exactly as before, and that running the formatter over every test file afterwards produces no further edits. If a case ever starts failing after this, that points to a literal whose bytes changed. I compare the string contents of split entries with particular care.